When OK is pressed on a declared form and a lookup row (say, a location) can no longer be read, the user can get the "Record Retrieval Error" warning more than once. This happens when the OK button's own action meets the failed read, and also when the entry checks that follow meet it. The form can also go on as if nothing happened. The wanted outcome is that OK stops at the first failed read with exactly one warning, and the record is not saved. Likewise, a form whose first showing of the record meets a failed read should not open.

Today TakeEvent hands the event to each declared group, then to the refused-entry recall and the variable history. It does not check whether that handling told a failed read. So when OK's pass over the controls meets a failed read in one control, later controls read the same missing row again, tell it again, and the checks carry on. TakeAccepted has a related gap: it returns Notify only when `passed` is false, whether an earlier check or a hook made it so. If the hook passes but a read failed along the way (describeLookups, or the hook itself), the button's action still goes ahead and OK's checks start.

I'll move the current body into a private takeDeclaredEvent. TakeEvent then wraps it. For an Accepted event while checking is on, it compares failedReadsTold before and after. If the count grew, it selects the control whose handling failed, as a failed check would, and returns Notify. The counter is already how PrimeUpdate and TakeAccepted detect a told failure, so I reuse it and don't thread a status through every group. In TakeAccepted, a change in the count becomes a stop too. In PrimeUpdate, opened() can itself read (descriptions, a tab's rows), so I check the count a second time after it. The item form then has to do its price read before anything it writes, so a failed read leaves the company unchanged.

The test should break a location table between typing and OK, with and without an OK hook. It should expect exactly one Record Retrieval Error, the hook running once when there is one, and the form ending only by Cancel.